The dot11 registry defaults for BSS type, power mode, preamble, transmit rate, authentication mode and WEP status are bare integers. The value 1 for WEP status means disabled, and 5 means an 11 Mbit/s rate, and readers cannot tell this without digging. The defaults should state their meaning by name, without changing any stored value.

The defaults block in the dot11 namespace sets kDefaultBssType to 2, kDefaultPowerMode to 0, kDefaultShortPreamble to 0, kDefaultTxRate to 5, kDefaultAuthMode to 2 and kDefaultWepStatus to 1. The field comments on AdapterConfig explain some of these, such as bssType 2 meaning "any". The inverted WEP sense, where 0 means enabled, and the rate index are easy to get wrong. The records header now names every value: kBssAny, kPowerContinuous, kPreambleLong, kRate11M, kAuthAutoSwitch and kWepDisabled. I point each default at its named value so the numbers come from one place and the meaning shows.

Each name has to resolve to exactly the old number: 2, 0, 0, 5, 2 and 1. That way registry reads that fall back to defaults behave the same. kDefaultChannel and kDefaultKeyIdValue have no named counterpart, so they stay literal. This file probably needs to include the records header, if it does not already. A test should check that each default still equals its old integer, especially that kDefaultWepStatus stays disabled and kDefaultTxRate still maps to the 11 Mbit/s code.